The shared test runner's support code is spread too thin and is harder to use than it needs to be. The registration header pulls in a separate environment header, registration goes through out-of-line functions in the runner's source, and helpers such as the loopback HTTP server only answer while the test keeps its event loop running, so a test that simply blocks on a call can stall. I want the registration header to stand on its own, provide the test-data path helper directly, and keep the existing registration macros working unchanged for every test class.

Today the registration header includes the environment header and only declares registerTestClass and registerApplication. Their definitions live in the runner's source, next to an anonymous-namespace vector of classes and a file-level applicationFactory pointer. QUILLMAR_TEST_MAIN and QUILLMAR_APP_TEST_MAIN call those functions from static initializers. registerApplication also asserts that no factory has been set yet. The environment header probably exists mainly to supply testDataPath, and the process setup now moves into the runner as prepareTestEnvironment, so I want that include gone and the header to carry what tests need.

I am moving the registry into the header. testClasses becomes an inline function returning a function-local static vector. That keeps it safe against static-initialization order, because any translation unit's initializer that touches it first constructs it. applicationFactory becomes an inline variable that starts as nullptr. Being constant-initialized, it is already null before any dynamic initializer assigns it. The macros then do the work inline with a comma expression that yields true. The application lambda returns unique_ptr<QApplication> built from new ApplicationClass, so its return type is exactly the factory's and it still converts to a plain function pointer. I prefer this to keeping the out-of-line functions: the runner's source no longer owns state that every test file reaches for, and the header includes vector itself.

The edge I give up is the Q_ASSERT against a second application registration. A later assignment now silently replaces an earlier one. The comment still says at most one per executable, so I should check that no executable registers two. testDataPath relies on QUILLMAR_TEST_DATA, which the build must define for every target that includes this header, not only those that used the environment header. Headers such as the harvest-tool helper that got testDataPath from the environment header need to include this one instead. main in the runner must use the header's testClasses and applicationFactory now that the local copies are gone.

A test should pin down that classes registered from several files all run, that an app-test executable constructs its own application class, and that testDataPath with and without a relative path joins with a single slash.